Long jobs started from the main window, such as list renders, give no sign of how far along they are. Each running job should be able to report its progress while it runs. That progress should close cleanly whether the job finishes, throws, or never starts, so the window never shows a job that is not actually running.

Today JobRunner::Launch takes only the busy flag and the procedure. It claims the flag with a compare-exchange and runs the procedure on a new thread. The thread catches any exception and clears the flag, then marks the worker done. Nothing ties a job to a progress record. Code deep inside the job, like ListRenders, has no way to find the progress of the job it belongs to unless that progress is threaded through every call.

I'll give Launch an optional shared_ptr to progress::JobProgress. Inside the thread, a CurrentJobScope makes that progress current for the thread while the procedure runs, and the scope closes it when the procedure returns or throws. Callers that have no progress pass nothing, so they keep compiling unchanged. Launch itself returns early in two places, and both must call End() on the progress or it is left open: when the flag is already taken, and when std::thread fails with system_error. In that second case it also clears the flag and pops the worker. The dialog needs to create the progress, poll it on a timer and show it. ListRenders needs a total count and the job pointer. A test should check that the progress has ended in all three cases: after the procedure returns, after it throws, and after a refused launch.